Dashed lines that are not smooth and at most a few pixels wide come out wrong in SVG and PDF exports. They are drawn with a pixel-oriented dash treatment that only makes sense for raster output. In vector output, dashes should stay exact segments along the line, so that other viewers, such as librsvg, show the right gaps.

Today PainterBackend::Polyline sends every non-smooth stroke whose rounded width is within kMaxHairlineCopies to SharpDashes. It does this whatever the QPainter is painting on. That pattern is built for pixels, to keep thin dashes crisp on a raster grid. When the painter feeds a QSvgGenerator or a PDF device, the output carries that pixel trick and not plain dash segments. Other SVG renderers, which measure dashes as lengths along the line, then show gaps in the wrong places. Qt's own SVG reader would hide the fault, because it uses the same hairline stroker.

I decide once, in the constructor, by checking whether the paint engine exists and its type is QPaintEngine::Raster. I store the result in a raster_ member next to p_. This is simpler than passing a flag through every caller, and the painter already knows its target. A null engine counts as not raster. Only raster output takes the SharpDashes path, and everything else falls through to the normal dash handling. The dashed-line test should run each case twice: once as PNG, and once as SVG drawn again by rsvg-convert when it is installed. Both should show ink and gaps where the dash list says.